When the run_command tool runs a shell line that starts something in the background, such as `server &`, the call does not return until that background process exits. The process inherits the shell's stdout and stderr, so the pipes never close and the reader waits on them indefinitely. The tool should answer as soon as the shell itself has finished, with whatever it printed. Processes it left in the background should keep running. Their further output must not fill a pipe and stall them, and must not hit a closed pipe and kill them.

Today `read_both_to_end` polls the two output pipes with no timeout and loops until both are closed. `run_to_end` relies on it, and the run_command tool calls `run_to_end`. End of output is therefore taken to mean end of the child. That fails once the shell forks something that keeps the pipe write ends open: the shell exits, but the pipes stay open and the tool hangs.

I want a variant that also watches the child. First I'll move the single poll-and-read step into a small `pipe_pair_reader` in an anonymous namespace. It takes a timeout, appends up to `cap` bytes per stream, sets the cut flags, and reports whether any bytes arrived. `read_both_to_end` then becomes a loop around it with timeout -1, and its behaviour stays the same. The new `read_until_exit` polls every 25 ms and asks `child.has_exited()`. Once the child has ended, it keeps reading until the pipes have been quiet for `quiet` or until `patience` has passed since the exit, whichever comes first. The header declares defaults of 150 ms and 1 s. Output the shell printed just before exiting still gets collected, and a chatty background process cannot hold the answer past the patience limit. If both pipes close on their own, the loop ends the same way it does today. An EINTR from poll counts as "no bytes" and the loop carries on.

`read_until_exit` leaves the child unreaped and hands the still-open pipe ends back to the caller in `exited_output`. I could have killed the group, but the point of `server &` is that the server keeps running. I could have reaped the shell right away, but then its pid, which is also the process group id, could be reused while the group still exists. Killing the group later, for example through `end_all_children`, would then signal an unrelated process. So `leave_in_background` keeps the leader in a process-wide table that is never destroyed. Each remaining pipe gets a `pipe_tail` started with 0, which probably keeps nothing and only drains. The group is reaped once no other member remains. That check runs each time another child is handed over, and the `wait` calls happen outside the lock. A child with no pipes left and nobody else in its group is waited for straight away.

`group_has_others` scans `/proc`, skips entries that are not numeric and skips the leader itself. It reads the process group from `stat`, parsing after the last `)` because the command name can contain spaces and parentheses. If `/proc` cannot be opened, it answers true, so a group is never reaped too early.

Elsewhere, the header needs `<chrono>` and the new declarations. The run_command tool has to spawn the shell itself, call `read_until_exit`, take the exit code with `wait_unreaped`, and pass the child and its pipes to `leave_in_background`. The stop bookkeeping in that file must drop the call from its table before the shell is reaped, so a stop never signals a recycled pid. How `wait_unreaped` and `kill_group` behave in child_process still needs a look.

Tests should pin down several things. A shell running `sleep 5 &` followed by an echo must return promptly, with the echoed text and the exit code. Output written just before the shell exits must be captured. A plain command must give the same result as `read_both_to_end`. `group_has_others` must be true while a background member lives and false after it ends. A process whose command name contains `) ` must be parsed correctly.